The test of a run started from the menu, where the first send is slow, checks timing loosely. It looks at the first gap and at a span with slack for late wake-ups. It should check that every message keeps its own whole-interval schedule. That schedule counts from when the first message went out, and no message may come early.

Right now the test asserts three things: the first arrival is at least 80, the first recorded message is at least 49 after firstOut, and the last is at least 60 after the first recorded one. That 60 is two intervals "less what a late wake-up makes up". The allowance is there because the span is taken between two timestamps that can each be late, so it has to give way below the full 100. As a result a shortened middle wait, or a partial catch-up burst, could still get through. The only messages pinned to the real schedule start are the first one and, loosely, the last.

I want each entry k in at to be measured against firstOut, which is the start of the schedule. Entry k should be due at least 50 × (k + 1) ms later, less 1 ms for rounding. A late wake-up can only push a message later, so lower bounds from a fixed start are exact and need no slack. Relative gaps would need slack. I keep the check that at.size() is 3 and that at[0] is at least 80. The failure message names the message number and how late it was after the first, so a failure shows which interval ran short.